The shard can die on requests that stay inside its head-size bound. A request line with a path tens of thousands of characters long, or a very long Range header, should get an ordinary status reply, not kill the process. Operators also often run the service under an address-space limit, and floods of endless heads and endless chunked bodies must not end it there either. The attack tests need cases that send these long requests and run the floods against a capped process, then check that the shard is still alive, still answers, and stops cleanly.

Today HeadsAreBoundedInSize sends one oversized head and expects 431. It then opens three connections that each send endless 8192-byte header lines, stopping after a fixed count of 128 * 1024, and checks that each was cut off below 64 MiB. The body test has its own inline loop that sends a chunked body without the final chunk, up to 8192 times. Nothing sends a long path or a long header value that stays under the head bound, and every test runs the shard without a resource limit.

Those long-but-allowed inputs are where the shard is weak. The routes are matched by std::regex, and parseRanges uses it too. That matching recurses once per character, so a 30000-character path or Range value can exhaust a thread's stack. The server side is being changed to answer 414 above a target length, to parse ranges by hand, and to give polling threads an explicit stack size. This test file has to pin that behaviour from the outside.

First I move the flooding into helpers, because the new capped test needs both floods too. flood sends a start, then repeats a piece until the server closes the connection or a byte budget is used up, and returns the bytes sent. A byte budget reads more clearly than the old iteration counts, and passing 1u << 30 keeps the "long before 1 GiB" meaning. floodHead keeps the old request and headerLine(8192). floodChunkedBody sends chunks of "10000" hex, which is 65536 bytes, with no terminating chunk, after a register head declared at file scope. Both existing tests then call the helpers and keep their 64 MiB assertions.

The long-request cases each expect a specific status from the first 12 bytes of the reply. A 30000-character path under /patch/ should get 414. A Range of "bytes=0-1" followed by 30000 x's should get 416, because the hand parser must reject the non-digit right after the first range instead of recursing through it. A Range list of ", 2-3" repeated past 40000 characters is valid, so the reply should be 200. That last case makes sure the parser loops over many items rather than just refusing long input. The lengths probably have to stay under the 431 bound, or these cases would test nothing new, so I need to check them against that bound. Each case uses a fresh connection from 127.0.0.1.

The new test, AnAddressSpaceCapEndsNoService, starts the shard through prlimit with --as set to 1 GiB, using startShardWithin. To support that, startServer takes the wrapper first, since it runs before the program. The test serves a small hues.mul and runs three head floods from 127.0.0.5 and three chunked-body floods from 127.0.0.6 at the same time. I split them across two addresses because the per-address connection bound could otherwise refuse some of them before they do anything. Under AddressSanitizer the test is skipped, since the sanitizer reserves far more address space than any useful cap. The cap itself, which the test comment describes as what the idle service reserves plus a little, also probably needs a check against the new 8 MiB thread stacks across eight polling threads.

Afterwards the test asserts that the pid is alive, that the manifest is answered within two seconds, and that stopShard succeeds. That pins the outcome that no failed allocation ends the process.